Today every call to Event::is_set makes a system call, a zero-timeout wait on the descriptor. Loops that poll the event between steps pay that cost on every check, even though the event is almost always clear. is_set should be cheap while the event is clear. It must still agree with the descriptor when sets and resets race on different threads, and a set that has returned with no reset after it must always be seen.

Right now is_set is only wait_ms(0), so it costs one poll per call. I want to keep an atomic flag next to the descriptor and answer false from memory whenever the flag is down. The descriptor would decide only when the flag is up. The ordering is what makes this correct. test_and_reset lowers the flag before its read, and set raises it after its write. So the flag is never down while the descriptor stays readable past a set that has returned. set also raises the flag before the write. Without that, a thread woken by the descriptor's poll could ask is_set and find the flag still down. I use seq_cst throughout rather than weaker orderings. One more consequence: set now touches the flag after its write, so whoever deletes the event must know that every set has returned, not only that the descriptor became readable. I'll document that in the header.

The test should run a setter thread and a resetter thread against each other for many rounds. After both are joined, is_set must equal wait_ms(0). After that it checks a plain set, which must be seen, then a reset, which must be seen by both is_set and wait_ms(0).